In the command palette, Return can only ever run the first entry: Up and Down do not pick another row, so the keyboard cannot reach the others. Two quick Returns can also run a command twice, for example toggling the outline on and then off again. Both need fixing.

Today NavigationViews::syncPalette gives the palette a firstEntry callback. That callback builds a QuickOpen and asks it for firstQuickOpenEntry. QuickOpenPanel::submit defers by one event-loop turn, calls firstEntry and opens whatever comes back. Return is therefore tied to the first row, and arrow keys in the query field do nothing for the list. Each Return queues its own deferred step, so two Returns that arrive before the palette closes both run the command. The panel already holds the entries it shows, so it can track a highlighted row and read that row when the deferred step runs. That makes firstEntry redundant, and I drop its wiring here. I keep focus in the query field and filter Up and Down there rather than moving focus into the list, so typing keeps working.

The edge cases are these. The highlight stops at the first and last rows. It goes back to the first row whenever the query is edited, even when the rows stay the same. An empty list does nothing. A per-palette flag lets only one entry run, whether it comes from Return or a click. While I'm in refresh, the workspace display call also needs state.workspace.isListingWorkspace passed along, probably so the panel can show that a listing is still in progress. I still need to check that display's signature matches. Tests should pin down three things. Up and Down stay clamped and keep focus in the query. After Down, Return runs the second row and not the first. Two fast Returns toggle the outline only once.